The level panel's heading (Label2) can run into the first control on its row. That control is the worksheet's number field in the wide layout, or the けってい button in the narrow one. It happens on systems whose bold face sets wider than the design assumed, such as Windows at 125 or 150 % scaling, and under Wine. It also happens when the readable face is switched on. Part of the heading is then hidden and cannot be read. The heading should always be fully readable, ending before the next control on its row, at both screen widths and with either face.

Today `fits` judges a QLabel only against its own `contentsRect().width()`. `refit` shrinks a text only when it no longer fits its own control. The heading's geometry spans a region that another control also occupies on the same row. So a text can fit Label2's own rectangle while its ink runs under the number field or けってい. Nothing catches that, because the neighbour is never considered. Windows sets the bold about a pixel wider per glyph, which is enough to cause the overlap at the design pixel size.

Rather than hard-coding a smaller size per platform or moving the neighbouring controls, I'll teach the fit check what room a label really has. A helper `room` takes the label's own right edge and pulls it in to a little before any visible sibling that starts to the right of the label's x and intersects its geometry. A margin of 4 px seems enough. The label path of `fits` then compares against that, so `refit` shrinks only as much as needed and only where the face is too wide. `fitHeading` simply calls `refit(Label2)`. Form_Load calls it after `layOutSwitches`, and it needs a declaration in the form's header. I should still check whether switching to the readable face already runs `refit` over Label2. If it doesn't, the new test will show it.

The layout test that pinned Label2's pixel size to exactly 27 or 21 will now fail on Windows. I'll relax it there to allow up to two pixels smaller, and keep the exact design size everywhere else.

The new test grabs Label2 as an image and finds the rightmost dark pixel, scaled by devicePixelRatio. It then checks that the heading ends before the x of the nearest visible sibling overlapping its row. I'll run it wide and narrow, each with and without the readable face (Check1[2]). It also asserts that the ink reaches past half the image width, so a blank grab cannot pass. The face setting affects the whole program, so a scope guard turns it back off for the tests that follow.